The CORDIC engine processes every sample one at a time through per-element array access, even when the sample arrays are ordinary contiguous memory. Blocks should run in SIMD lanes where possible to go faster, with results identical word for word to the sample-by-sample paths.

Today the array layer only offers read_sample and write_sample, which apply rules per index: missing elements fail on read and are skipped on write, arrays may lack dimensions, and a host may supply its own copy operation. CordicEngine::run loops over those calls for every sample, so the planned lane path has no way to reach raw memory. I want a query that hands back a pointer and a count only when sample k really is storage element k and copies are plain assignments. If it returns nothing, the caller falls back to per-sample access. The count is the smaller of the block length and data_size. A null array, or one without storage or copy operation, yields a span with zero elements, not an absent span, because that state is legitimate and simply has none.

Both real and complex overloads are needed, and they are noexcept so the engine can call them cheaply. The engine still has to check that outputs do not overlap inputs at a shifted position. Tests should pin down the absent cases: no dimensions and a host copy operation. They should also pin down the clamping to data_size, and check that lanes, scalar and GMP results agree.